Registry, file and mutex handles in the installer are closed by hand, and each place that turns a Win32 result code into an error does it in its own way. The server-record migration keeps a private helper just to report a failed copy or delete of the legacy registry key. I want one shared way to raise an error from a Win32 result code, used in every place that needs it, with the messages and error codes users see unchanged. Handles should also close on their own when an error cuts a step short.

In MigrateServerRecord a local Check(LONG, context) raises RaiseOSError with the result code whenever it is not ERROR_SUCCESS. It guards the two shell calls: SHCopyKeyW, which copies the legacy key under HKEY_LOCAL_MACHINE into the new record opened through TMachineKey, and SHDeleteKeyW, which removes the legacy key only after WriteInstalledValues has finished. The helper works, but it is a copy of logic that belongs with RaiseOSError in the shared exceptions code. Since I am moving handle ownership across the project (TMachineKey holding its HKEY as a TUniqueRegKey, files in TUniqueFile, the single-instance mutex as a TUniqueHandle), I want one shared Win32 check instead of a separate helper in each file.

I plan to delete the local Check and call a shared CheckWin32Error with the same arguments. It has to match the old behaviour exactly: only ERROR_SUCCESS passes, the failing code reaches the raised error unchanged, and the Ukrainian context text stays the same, including the HKEY_LOCAL_MACHINE\ prefix and legacyPath. I still need to confirm where CheckWin32Error is declared and that this file includes that header. Its parameter type should accept the LSTATUS values the shell calls return, so that no narrowing or sign mix-up hides an error. The order stays as it is: the record is copied, the values are written, and the legacy key is deleted last and only when moves is set, so an interrupted run still finds a complete new record.

A test should run the migration against the sandboxed registry and make a copy or delete fail. It should then check that the raised error carries the original Win32 code and the expected message, and that the TMachineKey is still released when that error is thrown.